Every node in the navigator tree looks the same today, so text topics, spreadsheet topics and data-entry topics cannot be told apart at a glance. Headings of the outline also look like ordinary topics. Each node should show an image that matches its topic's class, and headings should show a folder image of their kind.

Right now `frmNavegador::Carrega` gives each tree item only a tooltip, its key, its position and the edit status. `NoNavegador` does not carry the topic's class, so the navigator has nothing to choose an image from. First, `TMain::NosDoSumario` has to fill in the class from the summary line and mark a heading when the template item type is "P". Then the navigator maps class plus heading to an image number. I want that mapping in a static function so a test can check it without a widget. It follows the numbers the code already uses: text is 20002, or 20006 as a heading. Spreadsheet is 20003, or 20005 as a heading. Data entry is 20004 either way. An unknown class gets 0.

I store the number under a new role, so tests don't have to compare themed icons, which vary by platform. The icon itself comes from the theme with a fallback name. This test needs to cover every known class with and without heading, and the unknown class. It should check both the static mapping and the role data after `Carrega`, in node order.